The backup-related headers in the library sit loose among unrelated library code, which makes the backup and restore pieces harder to find and keep together. They should be grouped under a backup subfolder of the library. The restore command must keep building and behaving exactly as before.

The restore command's source includes "library/backup_folder.h" and "library/restore.h" directly. Its header comment also points readers to library/restore.h for the all-or-nothing swap of the ten data tables. Once those headers move into a library/backup/ directory, both includes break and the comment points nowhere. So I update the two include paths to library/backup/backup_folder.h and library/backup/restore.h, and I fix the comment's reference. Nothing in the command's logic changes. The other includes, such as dates.h, paths.h, admin_commands.h and command_guard.h, stay where they are.

I am moving files rather than adding forwarding headers at the old paths, so every other includer of these headers has to change too. The backup command, the tests and possibly the desk code probably need a look, along with the build lists that name these sources. No new test is needed. The existing restore tests should compile and pass unchanged, and that confirms the move.